The batch PDF export has no test for cells that hold combining marks stacked far above or below their letters, or rare characters. These include noncharacters, private-use code points, recent emoji, variation selectors, Hebrew points and Arabic harakat, and soft hyphens. The writer is already covered for these directly, but a batch run from a CSV source is not. We need the batch path checked too. At every font size the writer may pick, these cells must read back as written, and their ink must stay inside their own cell borders. Otherwise overflowing marks or dropped characters in batch output would go unnoticed.

The batch PDF tests write small CSV sources and run them through `testing::run_batch` with "pdf". The wide-source test builds its CSV inline: it loops over `numbered_grid(150, rows)`, joins each row's cells with commas and ends each row with a newline. The new test also needs rows turned into CSV, so I'm moving that loop into a file-level helper, `csv_of`, and having the wide test call it. The helper does no quoting. Its comment says the texts must not contain commas, quotes or line breaks. That holds for the numbered grid, and I'm assuming the mark cases were chosen the same way, which I should confirm against `mark_cases` before I rely on it.

For the new test I'm mirroring the writer-level test that goes in beside it. That test loops over column counts 1, 9, 13 and 21 so that the table lands at different font sizes. For each count, `testing::mark_rows(columns)` gives the rows, and `expect_ink_inside_cells` checks that every mark case's cell keeps its ink within its borders. Read-back through `expect_mark_cases_read_back` is checked only for the single-column layout. The text there is least likely to be broken across lines, so the extracted text can be compared with what was written. The difference from the writer test is that the rows go through a CSV file and `batch_options()` rather than straight to `run_pdf_writer`. Exercising the batch path is the reason for the test, because the CSV reader and the batch sheet handling sit between the source and the writer.

Each column count gets its own CSV and PDF file name, so runs don't overwrite each other. A `SCOPED_TRACE` names the column count, so a failure shows which layout broke. `ASSERT_TRUE` on the outcome status stops the whole test early, and the failure message includes the status text. Render scratch files share the "marks" prefix, as they do in the writer test. The column loop uses `std::size_t`, which matches what `mark_rows` probably takes.

One edge case to keep in mind: the CSV reader must not normalise or strip noncharacters, private-use code points, variation selectors or soft hyphens. If it does, the read-back check fails, which is exactly what the test is there to catch. The wide test's behaviour is unchanged; only its CSV building has moved.